During a blocking sleep in the GTK port, web views stop loading and drawing. The sleep only polls window events, so the main loop does not run. On Windows, the browser control keeps working during such a sleep. The GTK port should match: pages keep loading and painting while the program's own timers, posted commands and web view events wait until the sleep ends. Their order must be kept.

Right now GtkUi::sleep wakes every slice, handles window events and repaints. The main loop never iterates, so the WebKit views make no progress until the handler returns. If I just iterate the main context during the sleep, the dialog's own GLib sources run re-entrantly inside the handler: onTimer ticks, onPosted delivers commands, and web view callbacks reach the dialog proc. Windows would never do that. So I need a gate that GtkUi closes for the whole sleep, and each dialog window needs a reference to it. The window then checks it in its sources. onPosted and onDeferredShow return G_SOURCE_CONTINUE while the gate is closed, so they stay queued. A timer tick is different: it has to come after commands posted before it, the way WM_TIMER does. So a tick that arrives while the gate is closed is turned into a posted delivery. Posted therefore carries a std::function rather than a command id, and postCommand goes through a general post().

A timer's tickWaiting flag stops a timer from piling up more than one tick. The deferred tick looks the timer up by id, so a kill in the meantime drops it. Web view events are reposted the same way. Held sources stay ready, so the loop never blocks. That is why sleep dispatches with a budget per slice. Tests should check that a tick is delivered after earlier posted commands, at most one at a time, and not at all once the timer is killed.